Reading the plain settings file costs more than it needs to. Each line becomes its own byte-array copy, and every section name, key and value is copied again, including ones that contain no percent escapes. The store's file is small, but this reader also runs on whatever text sits at the store's path, including fuzzed input. Parsing should not scale its allocations with the number of lines and fields. The keys and values it produces, and the lines it skips as comments, blanks or malformed entries, must stay exactly as they are today.

Today ReadPlainSettings strips leading UTF-8 byte-order marks and then calls text.split('\n'), which builds a list holding a copy of every line. Each line is trimmed into another QByteArray. mid and left then make further copies for the section name, the key and the value. Decoded takes a const QByteArray&, so the percent-decoding path always runs fromPercentEncoding on a trimmed copy, even when the input contains no '%' at all.

I plan to walk the text by indexOf('\n') and take each line as a QByteArrayView slice of the text, trimmed. Then sliced and first give the parts without allocating. Decoded takes a QByteArrayView, trims it, and hands it straight to Utf8Text when it holds no '%'. Only escaped names get turned into a QByteArray for fromPercentEncoding. Utf8Text already takes a view. I prefer this to keeping split and only fixing Decoded, because the per-line list is the largest copy. The loop runs while from <= text.size(). That keeps split's behaviour of yielding a final empty segment after a trailing newline and of handling a last line that has no newline. The empty segment is skipped in any case. The local end in the section branch becomes close so it does not shadow the loop's end.

Tests should pin down a few cases. A file with no trailing newline still yields its last key. CRLF lines still trim cleanly. Escaped section and key names still decode, and unescaped ones come back unchanged. The fuzzer now rereads through ReadPlainSettings, so its round-trip checks cover this path.